Registering a window with the notifier and checking whether a window is already registered both walk the whole client table, even though that table is large and usually holds only a few windows. These calls should stop once every registered client has been checked.

Right now `addClient` checks every slot of `clients_` for overlap with the new window's absolute bounds, and `isExistWin` compares every slot against the window. Empty slots cost little each, but the table is large and mostly empty, so almost all of the work is wasted. The notifier already keeps `clientNum_`. I will count the non-null entries as I pass them and stop when the count reaches `clientNum_`. I considered tracking the highest used slot or compacting the table, but either means changing every place that registers or removes a client. Counting changes only the two loops and keeps slot positions as they are.

This only holds if `clientNum_` never counts fewer than the non-null slots. If it ever counts too few, clients in later slots would be skipped. I still need to check the removal paths. Holes left by removed windows are fine, because null slots are skipped before counting. In `isExistWin` the match test runs before the count goes up, so the last client is still compared. Tests should place clients after holes and in late slots, then remove some and check that both overlap detection and `isExistWin` still find or reject windows correctly.